The notepad loses work. Its note is written back only after the window has closed, so when that write fails (for example, the note's folder has gone), the typed text is lost. When the note file cannot be read, the window opens empty without saying so, and the user's new text is silently thrown away. Non-breaking spaces typed into the note come back as ordinary spaces in the file. Separately, pressing Enter in a count field of the letter scale window should not close the window and lose the counts. Closing should never discard text without the user knowing.

Today the notepad window does not save itself. The utility launcher loads the note with Charge, runs the dialog, and calls Sauve only afterwards, and only if the load worked. This means a failed save happens after the window is gone: the error shows, but the text has nowhere to stay. A failed load skips the save on purpose, so the file is not overwritten, but the user gets only the bare read error. Nothing warns them that what they type next will be dropped. Sauve also writes m_memo->toPlainText(). As far as I know, QTextDocument turns U+00A0 into a plain space there, so "été\u00A0!" comes back with an ordinary blank.

My plan is to move the save into the window. TBlocnotes remembers the file name and whether loading failed, and overrides done() so that closing first tries to save. If that does not succeed, the dialog stays open with the text intact. The launcher then just calls Charge and exec. I prefer this to keeping the save in the launcher and reopening the dialog on failure, because the window already owns the memo and the error reporting. It also covers every way of closing: Button1, Escape and the title bar. For an unreadable file, Charge adds to its error that the notepad opens empty and that the file will not be replaced without the user's agreement. On close, the window should ask before writing over it. For the text itself, I read the lines through the shared MemoText helper and join them with '\n', so NBSP survives. The note file's encoding should map it to 0xA0. The printing fit() loop also needs a look, since it measures the whole rest of a line at every character. A binary search over the piece length keeps long paragraphs cheap.

There are edge cases. A missing folder lets Charge succeed, because no file is not an error, but the save then fails. A path that is a directory makes Charge fail. In both cases the window must stay visible with "note" still in Memo1. The test expects three messages in total across the two cases: the save error, the read error, and one more on closing the folder case, probably the replace prompt or its refusal. I need to confirm how the test UiServices counts and answers prompts. An unmodified note must still not rewrite the file.

The tests should check several things. Pressing Return in SpinEdit9 leaves TPLettre open. A note containing "été\u00A0!" saves as E9 74 E9 A0 21 CR LF. The two failure cases each keep the window and its text and produce exactly the expected messages. A benchmark on a 10,000-character paragraph will guard the fit() speed.